The tutorial is inconsistent about the pad. When its pictures are missing, the text version names only the keyboard keys for lying, even while a pad is connected and its bound buttons do lie. The picture version shows those pad buttons. The page-turn sentence already names pad buttons. Separately, if lying is bound only to pad buttons, the picture row starts with a stray "or" that has nothing before it. Both versions should name the same lie controls: the keyboard keys, plus the pad buttons while a pad is connected. The "or" should appear only when it joins two groups.

Right now the text fallback in `SuitScreenTutorial::Render` builds the lie sentence from `GameControls::KeysOf(GA_Lie)`. It passes that through `Labels` with `withPad` set to false, and `KeyLabels::IsPadButton` drops every pad button, connected pad or not. The back sentence passes `PageKeys()` with `withPad` true. `PageKeys` builds its list from `KeyLabels::KeyboardKeysOf(GA_Lie)`, appends `KeyLabels::PadButtonsOf(GA_Lie)` when `KeyLabels::IsPadConnected()` is true, and then adds `PadA` if it is missing. `DrawLieKeys` follows the same connected-pad rule for the pictures. So the lie sentence is the odd one out: it shows the keyboard half of what the pictures show and never the pad half.

The cleanest fix is to give the "keys that lie" rule one home. I'll pull the keyboard-plus-connected-pad list out of `PageKeys` into a small helper. The lie sentence can use it directly. `PageKeys` can then start from it and add `PadA` on top, still only when a pad is connected and `PadA` is not already in the list. Once both callers pass lists that are already filtered for the pad, the `withPad` flag in `Labels` has no purpose, so `Labels` becomes a plain mapping through `KeyLabels::Of`. I could instead keep calling `GameControls::KeysOf` and flip the flag on `IsPadConnected()`. That would make the text depend on whatever order and contents `GameControls::KeysOf` returns, which might differ from the `KeyboardKeysOf`/`PadButtonsOf` split the pictures use. Sharing one source keeps the text and the pictures in step.

In `DrawLieKeys`, the "or" between the keyboard row and the pad row is drawn whenever a pad is connected. If `KeyboardKeysOf(GA_Lie)` is empty, the row opens with "or". I'll keep the keyboard list in a local variable, reuse it for `KeyCaps::DrawRow`, and draw the "or" and its spacing only when that list is non-empty. The "held" word after the row is left alone.

Some edge cases remain. With no keyboard keys bound and no pad connected, the lie list is empty, and I still need to check what `KeyLabels::Alternatives` produces for an empty list. If a pad button is also bound somewhere the keyboard query already returns it, the lie list could list it twice. That depends on how `KeyboardKeysOf` and `PadButtonsOf` split the bindings, and I should confirm it. After this, `GameControls::KeysOf` and `KeyLabels::IsPadButton` may no longer be used in this file, so their includes and any other callers need a look.

A test should pin down several things. Without a pad, the lie sentence lists only the keyboard labels. With a pad connected, it also lists the pad buttons bound to lie. `PageKeys` returns the same list as before in both states, including the single added `PadA`. With a pad connected and lying bound only to pad buttons, `DrawLieKeys` starts the row with the pad caps and draws no "or".